The MP3 encoder tests repeat themselves and leave gaps. The default CBR 128 joint-stereo check is a separate long test that overlaps the coding-modes table. The tag test checks only title, artist and comment, and never covers ID3v1 and ID3v2 together. Header bits are checked on one frame, and exact gapless length only for the defaults. The refused-record check lives here, though the other drivers' refusals belong with the shared failure contract. I want one table for coding modes, full tag checks for every tag kind, and refusals tested in one place.

The file now has a standalone test, DefaultsGiveCbr128JointStereoTaggedAndGapless, that builds its own FeedContext, encodes, and then checks codec, rate, channels, the exact decoded sample count, the full tag set, the ID3 tags, the Info frame, zero stray bytes, 128 kbps everywhere and version/layer/mode on every frame. Most of that already exists in CodingModesChannelsAndHeaderBitsReachTheFrames or TagsFollowFillTagAndTagKind, but in weaker forms. The table looks at header bits only on scan.frames[2], and the tag test checks only title, artist and comment. So the defaults test is the only one with the strong checks, and they run against a single configuration.

I want to fold the defaults into the coding-modes table as a "default cbr 128 joint" row with an empty settings change, 128 to 128 kbps, mode 1, version 1, two channels and 44100. Then I can raise the bar for every row. Stray bytes must be zero. Every non-Info frame must carry the expected version, mode, crc, copyright and original bits, and I compare them as one vector so a failure shows all five together. Where the rate is 44100, and so nothing is resampled, the decoded sample count must equal the frames fed times the channel count exactly. The 4-second EXPECT_NEAR stays for every row, the resampled ones included.

The tag test gets the full set of tags the defaults test checked: title, artist, album, date, genre, track and comment. Each must equal the album's value when an ID3v2 tag is present and be empty otherwise. I also add a row with FillTag 1 and LameID3 0, which should write both ID3v2 and ID3v1. That row has to go through the decoder path, because a decoder prefers v2, so the raw Latin-1 check runs only when v1 is present without v2. For the v2 titles I take album.trackTitles[2] instead of repeating the literal, so the expectation follows the sample album. The old shell-character strings in the defaults test's tag map fall away, because the album record supplies its own values. The comments about title bytes and the Info frame's position move above the table.

The refused-record case, LameTab 2 with no coding page and so no input rate, currently sits in the header-fallback test and needs the Encode helper to hand back messages. The shared encoder contract test is growing into a single failures table, covering missing folders and refused settings across drivers, and this case fits there with "1:Error opening encoding stream (2)". The MP2 refusals are moving the same way. Once it is gone, the helper no longer needs the messages out-parameter. It can return Written(ctx, result, out) as 1 or 0, so every caller also confirms that a file really landed. The test becomes just HeaderFallback.

Edge cases: the per-frame loop has to skip the Info frame, whose header is not a normal audio frame. The exact-length check must not apply to rows whose output rate differs from the input, since the library's resampling only approximately keeps the duration. The empty-settings row depends on SettingsFor(2) giving CBR 128 joint stereo at 44100, which I should confirm still holds.

The tests should pin down that, for every coding mode, every audio frame has consistent header bits, nothing but frames and tags is in the file, and 44100 output is sample-exact. For every FillTag and tag-kind combination, the right tags must exist with the right contents.